The round-trip test that has ezdxf reopen our saved drawings and look for the source curves does not cover two inputs that can occur. One is a rational NURBS whose weights are all negative, which is geometrically the same curve as with positive weights. The other is a fit spline that closes on itself. Both should be written so that ezdxf recovers the same geometry.

The ezdxf round-trip test writes a set of curves, reads the saved file back through ezdxf, and checks that each source curve is found. It has a non-rational quadratic and a rational degree-2 arc with weights {1, 0.3, 1}, but every weight it uses is positive. The fit-spline inputs are a zigzag and similar open point lists, so none of them ends where it started. A NURBS with all-negative weights describes the same curve as one with the weights flipped in sign, because the sign cancels in the rational quotient. DXF readers probably expect positive weights, so the writer has to normalise them or ezdxf's evaluation may not match. A fit spline whose last point equals its first is degenerate in a different way: the duplicated endpoint could confuse the fitting or the start and end tangents. I still need to check whether the writer already handles each case.

I am adding a degree-3 spline of order 4 with five control points, weights {-1, -2, -0.5, -3, -1}, and a non-uniform knot vector starting at 1 rather than 0, so it also exercises an offset domain. I am also adding a square fit spline of five points that returns to its origin. The test should pin down that ezdxf finds both curves at their true geometry. If either fails, the fix belongs in the curve writer, which may need to flip negative weight signs or handle a closed fit list, and the test stays as it is.